The skin XML reader has no bounds on how much it builds. A document with a huge number of elements, or a start tag with thousands of attributes, is read in full. Attribute handling slows down badly as a tag grows. A stream with no real size, such as a pipe, is not refused. Running out of memory partway through can end the process instead of producing a clean error.

I want documents read up to fixed limits on elements, attributes per element, depth and size, the same way malformed input is handled today. Callers should be able to check `LimitReached()` afterwards. Memory exhaustion should throw `EOutOfMemory` and leave the tree empty. This matters because skins come from untrusted archives.

Today `LoadFromStream` takes `stream.GetSize()` as the number of bytes to read and then parses. It skips the prolog and builds the tree through `ParseDocumentElement`. The only bound there is `kMaxDepth`, and once it is reached the document ends. Nothing caps the number of elements. Nothing caps the attributes on one element. The byte count comes straight from the stream. `ParseTag` adds each attribute through `node.SetAttr`, which probably looks up an existing attribute of the same name by a linear scan. A tag with many attributes therefore costs quadratic time.

The limits belong with the others in `skin/Limits.h`, and `kMaxDepth` will now take its value from there. I clamp `size_` to `limits::kMaxMemberSize` and flag the load when the stream is larger. I count elements, the root included, and stop before creating a child once `kMaxXmlElements` is reached. Stopping there works the same way the depth bound already does: what was read stays. One `limitReached_` flag, reset by `Clear`, records any of these, and `LimitReached()` exposes it. For the size I use `RequireSize()` rather than `GetSize()`, so a stream without a size is refused with `platform::EStreamError` before anything is read.

In `ParseTag` I replace the per-attribute `SetAttr` call with a small hash index keyed by the ASCII-lowercased name. I build it from whatever attributes the node already holds, so the limit and duplicate detection also cover those. A repeated attribute keeps its first position and takes the last value. A new name past `kMaxXmlAttributes` is dropped, and `ParseTag` then returns false so the caller can set the flag. A duplicate at the limit still updates its value, because it needs no new slot. `ParseTag` needs friend access to `attributes_`, and its header comment must describe the return value and the linear time.

Memory exhaustion is the harder part. If `std::bad_alloc` escapes mid-parse, the partial tree unwinds through `~TXMLNode`. The current destructor moves the children into a `pending` vector and pushes grandchildren onto it, and that push can allocate. Allocating inside a destructor while out of memory can fail, and a throwing destructor ends the program. Recursion is not an option either, since avoiding deep recursion is the reason the destructor is iterative. So I thread the nodes still to free through a `nextToFree_` pointer inside each node. Each node is released from its parent's vector, pushed onto that intrusive list, and deleted only once it has no children left, so its own destructor does nothing. This needs no memory beyond the nodes themselves.

With that in place, `LoadFromStream` catches `bad_alloc`, clears `pendingText_` and rethrows as `EOutOfMemory` with the element count in the message. `Clear()` runs first and `root_` is assigned only at the end, so the tree is empty afterwards. The header comment on `LoadFromStream` should say so. `pendingText_` is also cleared on the normal path, so no buffer outlives the load.

Tests should pin down several things. Walking the loaded tree never finds more than `kMaxXmlElements` nodes. A document past the limit keeps its prefix and reports `LimitReached()`. A tag with more attributes than allowed keeps the first `kMaxXmlAttributes` and reports the limit. A repeated attribute, differing in case, stays in its first position with the last value. A very deep tree is destroyed without a stack overflow. A stream with no size throws the stream error. The fuzz harness probably needs the element count check added.